The convert layer's file reading and atomic writing take paths as QString and depend on Qt for encoding, for resolving symbolic links and for random temp names. That layer should take plain byte paths in the local file system encoding and stay free of Qt. The desktop side still needs a simple way to pass its QString paths in and to turn returned paths back into QString.

At present readFile, readFileBytes and writeFileAtomically take a QString. readFile and writeFileAtomically each call QFile::encodeName themselves, and the writer also uses QFileInfo to follow symbolic links and QRandomGenerator for names. I want convert/ to take std::string paths that are already in the local encoding. Every call site in desktop code then has to do the conversion. So this dialog header, which already includes file_read.h and file_write.h, gets two small inline helpers built on QFile::encodeName and QFile::decodeName. That keeps one conversion point in the code instead of scattered toStdString or toUtf8 calls, which would break on systems whose locale is not UTF-8.

Callers of the read and write functions still need a look so they wrap their paths. Tests should check that a path with non-ASCII characters survives the trip there and back. They should also check that an empty QString maps to an empty string, which still yields NotFound on read and CannotCreate on write.